The property-group table in the stylesheet core declares its size by hand, and so do the sub-property lists feeding it. That count has to be kept in step with the entries each time someone edits them. Nothing checks that the group entries stay in the same order as the PropertyGroup enumeration, yet lookups rely on finding a group by its position. A reordered or missing entry would quietly return the wrong group. I want these tables to size themselves, and I want ordering mistakes caught at compile time. I also want the file to carry a licence header and include the core header by its project-relative path, like the rest of the tree.

Right now the anonymous namespace declares each sub-property list as a std::array with a spelled-out length. That covers fontSubProperties, textSubProperties, borderSubProperties and the others. The groups table is declared as std::array<GroupInfo, 7> with double-brace initialisation. The number is written twice: once as the template argument and once implicitly by the entries. With aggregate init, a shortfall does not fail to compile. A missing entry just becomes a value-initialised GroupInfo. The lookup by index would then read garbage or the wrong row, with no error.

I am switching every table to std::to_array, so the size comes from the initialiser list. The sibling file that holds routes and the main window's tagLabels and tagButtons get the same treatment, which keeps the idiom consistent. Deducing the size alone would hide an accidental deletion, so I keep a static_assert that groups.size() is 7 as an explicit statement of intent. The real invariant is the ordering. The lookup finds a group by its place in the table, so I add a constexpr lambda that walks groups and checks that each entry's group equals static_cast<PropertyGroup>(i). If any row is swapped or missing, the build fails. A static_assert is better than a runtime check or a test here, because the table is constexpr and the mistake is purely structural.

One edge case is the Color entry, whose sub-property list is empty. Writing {} there must still convert to the span or view type in GroupInfo under to_array. I expect it does, but it needs a look when it compiles. The lambda also relies on PropertyGroup values being contiguous from zero in table order, which is exactly what it asserts. If someone later adds an enumerator without a row, the size assert does not catch that.

The include changes to "core/stylesheet.h", following the new directory layout used elsewhere, and the SPDX header is added. Since everything is checked at compile time, no new runtime test is strictly needed. An existing test that looks up each group and checks its name and prefix would still be worth keeping.